The test spy counts EGL contexts, surfaces and make-current calls, but it cannot tell whether OpenGL names are leaked. Textures, framebuffers, buffers, vertex arrays, programs and shaders made through the layer go unchecked. Tests need to see how many of these names are still live across all contexts, so that leaks in setup and teardown are caught.

Today the spy header offers LiveContexts, LiveSurfaces and MakeCurrentCalls, plus fault switches and a queue of made-up OpenGL errors. Nothing counts OpenGL objects. I want a process-wide count of names that have been made and not yet deleted. I'll intercept the paired gen and delete functions for textures, framebuffers, buffers and vertex arrays, and the paired create and delete functions for programs and shaders. Counting inside the layer instead would tie the tests to its internals. Wrapping the functions at the point where they are resolved catches every caller, including glbinding. Zero names have to be skipped on both the make and delete sides, and the real functions have to be resolved before any thread starts, because the counter is shared between threads.

The header comment should also say that the layer may be loaded with the module and not only linked statically. I'm taking the small ContextBlocks, CurrentContext and NoContextCurrent helpers out of testsupport, and the concurrency test now counts the "OpenGL Version:  " blocks itself. A test should check that LiveGLNames comes back to its starting value after global setdown.